The headless platform cannot answer the questions a panel asks the user. A multi-button alert or a file picker has no scriptable answer in tests, so code paths that depend on the user's choice cannot be run without a UI. Tests need to queue the choices in advance, get a sensible default once the queue runs out, and see what was asked.

Today HeadlessAlerts only records one-way alerts, for example ShowAlert("", "Field too long", "OK"). Nothing covers an alert that returns which button was pressed. There is also no file chooser service in the headless bundle, so Platform::Headless() gives panels nothing to ask for a path. I plan to give HeadlessAlerts a queue of answers and a log of the requests it receives. Once the queue is empty it returns 1, probably meaning the first button. I also plan a HeadlessFileChooser that hands out queued optional paths. When no answer is left it returns nullopt, which counts as cancelled, and it keeps every request it gets. Platform needs a fileChooser member built in Headless() and bound into services_ in Bind().

The test should pin down the order: queued answers come first, then the default. A queued nullopt must behave the same as an empty queue. Every call must be recorded, cancelled ones included, so there are three entries for three calls. AlertRequest needs equality for the comparison to compile, and FileChooserRequest takes a title-like string and a list of extensions. Other tests may change as panels gain new controls, such as the summary order now ending with "Start Time" and "Page Two Steps".